Large forge answers are held twice in memory: once as the response text and once as the parsed tree, because the reader copies every string into the tree's arena. We want the tree to be able to take over the answer text, so that big answers are held once. The benchmark should also measure that way of reading, so it can be compared with the plain reader and with yajl.

The benchmark file today times json::parse on the 1 MB issue listing and on one job payload. It times yajl's tree reader on the same texts as a baseline, and it times both writers. The reader is getting a variant, parse_taking. It takes the caller's string, leaves unescaped strings as views into it, and moves the string into the arena on success. I want a benchmark for this variant next to BM_Reader. The client will call it this way from parse_response, which now takes the body by value.

The new variant consumes its argument, and on success it leaves `text` empty. So each iteration has to work on a fresh copy of the input, which I make with a plain std::string copy inside the loop. That copy is counted in the timing. This is fair, because the client also has a body it gives up, and it means the result is not directly comparable with BM_Reader. I will say so in the comment rather than try to exclude the copy with PauseTiming, which adds its own noise. The variant reports bytes processed the same way as BM_Reader. It calls SkipWithError if the parse fails and runs on arguments 0 and 1, so the two benchmarks line up row by row. The header comment should mention the new variant. Correctness is left to the fuzzer: the taken tree must equal parse()'s tree, must not view the caller's string, and on failure must leave the text unchanged.